The upcoming Hijri events list is rebuilt from scratch every time the clock rebuilds, even though the dates on it change at most once a day. I want the dated list reused across the builds of one day. The reuse must never drift: every event should still land on its own day of the Hijri month page the calendar shows, for any place and day offset. The list should still follow the place's midnight, a change of place or zone, a new offset set during the day, and the labels passed in.

Today each call to upcomingEvents works out the dates from scratch. It takes the shown Hijri year of `today`, places each month of the annual table for three years with monthStart, adds the row's day, and drops anything before today. It then sorts the rows, names them and cuts to the count. The dates depend only on the civil day, the place's day, the place's zone offset and the day offset. The labels matter only for naming. So the expensive part can be split off and kept per day, and the names applied afresh on each call.

I will key the kept rows on the UTC civil date, the place's date, the zone's seconds from UTC and the offset. The UTC date is there because the civil conversion moves with it. The place's date covers its midnight, and the zone seconds cover a move to a different zone. The offset covers a change from settings during the day. I will read the offset once per call, so the list and its key cannot disagree if it changes in the middle. Labels stay out of the key on purpose. Without a place the device's zone decides, and that can change at any moment, so I will not keep anything in that case. A mutex guards the kept value, since builds may run on more than one thread. I take the lock only around the lookup and the store, not around the work itself.

An alternative is to cache inside monthStart, or to key on the whole `today` instant. Caching lower down would still repeat the loop and the sort. Keying on the instant would never hit between rebuilds. Keying on what actually moves the dates is both cheap and exact.

The risk is a stale list, so the tests should target exactly the inputs in the key. The first test walks days from December 2025 into early 2027. It steps five days and seven hours so the hour of day drifts. It covers Makkah and New York with offsets 0, 1 and -1, and asks for up to 100 events. For each event it finds the annual row by key. It checks that the event's Gregorian date equals the place's date of cell `day - 1` on the monthCells page, searching the three years from the shown year. It also checks that inDays equals the place's days from today to that date. This ties the events list to the grid users actually see.

The second test pins the key's parts one by one. At 20:00 and 21:30 UTC on 19 March, which fall on either side of Makkah's midnight, the first event is 1 day and then 0 days away. The same instant at a place five hours west of UTC gives 19 March instead of 20 March, because the month begins a day earlier there. From a fixed moment on 1 March, setting the offset to 1 moves Eid from the 20th to the 19th within the same day. Setting it back restores the date. Finally, the same day's list must carry the raw key with empty labels, "Eid al-Fitr" with English labels, and a custom Arabic label when one is given. That shows the names are not kept along with the dates.

The test file needs `<algorithm>` for std::find_if. The civil conversion and grid tests elsewhere probably need extending too, so that the grid the events are checked against is itself correct.